The "spoil an item's stored text, then read it and catch the store's error" routine is copied into more than one test fixture. The copies drift and add noise. I want one shared way to do this, so each fixture states only what it needs.

Right now `spoiled` in this fixture calls `spoilStoredText(dataFile(), itemName)` and flags a failure if nothing was spoilt. It then calls `m_vss->ItemContent`, flags a failure if the read succeeds, and turns the caught `StoreItemError` into an `OperationNotice` with the Critical icon. Another fixture's `unreadableItem` repeats the same steps, only building an `Expected` instead. That makes two copies of the same store-damage logic. I'll move it into one shared helper, `spoiledText(itemName)`, that returns an `OperationNotice`. This fixture then just passes in `object->ScriptItemName()`. The other fixture converts the notice with `asExpected`. The include of `support/StoreDamage.h` is then probably no longer needed here. I'd rather keep the helper on the notice type than on `Expected`, because the wizard tests compare against a notice.

Behaviour has to stay the same. An item whose text wasn't spoilt, or whose spoilt text still reads, must still count as a test failure and give an empty result. The caught error's title and description must still come through unchanged. The existing wizard tests, which check that the first message shown is the store's text and title with OKOnly and Critical, should keep passing, and that shows the refactor preserves behaviour.